Every refusal in the NC program writers is written out by hand: it shows the message box and then sets the abort flag to -1. The same two steps are copied across many files, and some files keep their own local helpers for it. I want refusals to go through one shared path so they behave the same everywhere and a copy can't quietly drift.

In writeRadialApproachSection, when f.approach is below firstZ and NcProgramCheck::approachRefused(f.processKind) is false, the code shows approachTooShort, kReviewAndRetry and kStopProcessing through wb::msgBox(wb::lines(...)). It then sets abortFlag to -1 and returns. The other writers repeat this same pair of steps. Some files wrap it in local refuse or refuseCritical helpers that always write state().abortFlag. That breaks down when the flag to set is a different one, such as st.writerAbortFlag, NcProgramCheck::state().abortFlag, or a caller's reference.

So I'm passing the flag to a shared wb::refuse, together with the lines and optional buttons. Including host/input_cells.hpp here is probably what makes it available. A single helper that always wrote one fixed flag would repeat the problem the local helpers have. Refusals that stop the run go to the separate refuseAndStop.

Behaviour has to stay the same. A test should check that, when approach is below firstZ and the refusal is not deferred, the message text is unchanged, abortFlag becomes -1, and the function returns before deriveSigns. When the refusal is deferred, nothing should be shown.